The statistics window draws its three charts (score, share of the possible points, words per round) as soon as a single round of the chosen rules exists. With one or two rounds, each chart is a lone dot or two on an axis scaled around them, which tells the player nothing and looks broken. Until there are enough rounds to show a trend, the window should list each round's date, score, word count and share in readable, selectable text, and say that the charts begin once there are more rounds. The window's size should also suit the screen it opens on.

Today render() works out one flag, any, from the rounds count in m_model.statistics(). It uses that flag to toggle the "No rounds have been played yet." label against all the chart views. Whenever any is true, it calls renderChart three times with the score, share and words series. Nothing stands between one round and a full set of charts, so a new player or a newly chosen rule set gets plots whose axes are built from one or two points. That is the whole problem: the charts are shown before they can mean anything.

I want a threshold. I'll put a named constant, kRoundsForCharts, next to kChartCount and set it to 3, with a comment saying why. From it render() gets a second flag, charted, meaning rounds is at least the constant. The empty label keeps showing when there are no rounds. A new label, m_roundFigures, shows when there are rounds but not enough to chart, and the chart views show only when charted is true. In that middle case I fill the label and return before any renderChart call, so charts never get drawn only to be hidden.

I could have shrunk the charts or changed their axis ranges so single points read better. But a dot on an axis is still a dot, and three lines of text answer the actual question, "how did my rounds go?", more directly. The text comes from the same model series the charts use, so I add no new queries to StatisticsModel. The x value of the score series is taken as milliseconds since the epoch and formatted with QLocale's short format, and the y values are rounded with std::lround. I'm relying on the comment's claim that with this little history there is one point per round. The words and share entries are appended only when those series have an entry at the same index, so a shorter series won't index out of range. Singular forms get handled for "point" and "word". The intro sentence uses "%1rd", which reads correctly only because the constant is 3. If someone changes the threshold, that suffix needs another look. The label is plain text, word-wrapped, top-left aligned and selectable, and it takes the stretch in the charts layout so it fills the space where the charts would be.

The header needs the new member and a declaration of roundFiguresText() as a const member. I also need includes for QDateTime and QLocale. std::lround needs cmath, which is probably already pulled in, but I should check.

On sizing, the fixed resize(1000, 760) is replaced by platform::fitOnScreen with the same preferred size and the owner. The history and replay windows get the same treatment, so all three windows scale down on small screens the same way. The history window's column changes belong to that same pass.

A test should check the three states. With no rounds, only the empty label is visible. With one round and with two rounds, the label named "roundFigures" is visible, the chart views are hidden, and after its opening sentence and a blank line the text has one line per round, with correct singular and plural forms. With three rounds, the charts are visible and the label is hidden. Switching rule sets should move between these states, since render() runs again on every switch.